The test suite has to capture stdout in the trace test, and it has to know the expected USB info bytes. Each test file currently does this its own way. The pty tests also keep repeating the same type-and-enter and quit-and-check-exit sequences. I want these shared across files, so that each test says only what it checks and a change to one convention happens in one place.

Right now the bridge HAL trace test calls gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those are internal gtest APIs, so other tests that want captured output would copy them or grow their own wrappers. The HCL record test has a local six-byte usb array, which any other test needing those bytes would have to repeat. I'm putting a capture start and read, plus a shared usbInfo constant, in a common test header. The trace test then uses StartCapture() and Captured(), and the record test compares against kUsbInfo. Each call site is a small change.

The same idea applies to the pty helpers. Terminal gets a Line() that types and then presses enter. Vorn gets Quit(), which checks, without stopping the test, for a clean exit with status 0 and streams the status when it fails. Vorn and Editor should also wait for ECHO to be off before any key is sent, because keys typed before the program enters raw mode would be echoed twice.

The trace test should still check the exact three lines, and it should still confirm that qvModifyReg16 produces no trace.